When the profile file on disk changes and holds a value that is not a number, such as "8O" in the City entry, reloading must still accept it as ordinary new content. Only a truly half-written file may be refused. This case has no test yet.

The table in nurEinNeuerInhaltOhneBearbeitungLaedtNeu covers a newer file with "<City>99|" and a truncated file with the closing City tag missing. For the truncated file, "halb geschrieben", the second flag is false and the form keeps "80". Nothing checks a file that is well formed but whose City value is not numeric. The reload check probably parses that field, and it could mistake a letter O for a broken file. In that case a user's real edit made outside the program would be silently ignored.

I want a case built from alt, not neu, with "80" changed to "8O" in the City entry. It goes next to the "halb geschrieben" case, though that one is built from neu, not alt. It expects both flags true and "8O" shown in the form, while "96" stays as it is. This test fixes the line between "unexpected content" and "incomplete content". If the reload logic rejects the entry today, it has to change to accept it. I still need to check that part.